When one save in a set fails to be put in place, the saves committed before it are already in their final place. Their folders, though, are never synced, because the failure stops everything. Those files stand visible, but their names may not survive a crash. I want the folders of every file actually placed to be synced even when a later commit in the set fails. The caller should still see the commit's own failure, not some error from syncing. The documented contract of the set commit should say so.

Today CommitSaves runs PutInPlace over the saves in order and then, in a second loop, syncs each distinct folder once, comparing device and inode pairs and only releasing duplicates. An exception from any PutInPlace leaves the function straight away, so the second loop never runs. The saves already placed keep their new names, but nothing flushes their folders. The header says this outright: "their folders not synced: the set is not done". I want to change that promise, because a file in place whose folder entry is not durable is the worst of both outcomes.

My plan is to catch the first loop's exception into a std::exception_ptr, always run the sync loop, and rethrow at the end. The sync loop then has to skip saves that were never placed. The way it reads PlacedFolder today, it would sync the temporary's folder even for a save that never committed. So PlacedFolder should return -1 unless the save is in the Committed state, and the loop should simply continue on a negative folder. Without a failure, a SyncFolder error propagates as before. With a failure pending, I swallow TFileError from SyncFolder so that the commit's failure is what gets raised. I considered letting the sync error win, or combining both, but the caller acts on the commit failure, and the sync is best effort on the way out. Other exception types still escape, which I accept.

One edge worth noting: skipping negative folders entirely means SyncFolder is no longer called for files written in place. That is probably a no-op for them anyway, but I should check SyncFolder to be sure. If fstat fails, the save still falls through to SyncFolder, as it did before.

While I am in this file, the TSaveSink constructor calls FolderAllowsRename twice. In the NewFile branch it does so without the entry.Folder guard that Renamable has. I will compute the answer once, guarded, and reuse it for both, with a note on why the temporary is named only where it can be renamed. For tests, I want a set whose second commit fails. It should check that the first file is in place, that the raised error is the commit's, and that the saves after it are untouched.